Changing the age filter, or switching the measure between size and entries, leaves the browser's rows stale: rows the filter should drop or keep stay as they were, and the size column keeps its old order. The rows should be rebuilt whenever either one changes.

In the BrowserModel constructor today, rowsChanged is emitted only when the comparison changes or the list order changes. These connections are made before any view exists, so the rows are rebuilt before a view asks for them. Two other inputs now shape the rows. The age filter decides which rows are kept, and the count mode's measure decides what the size column sorts by. Neither one is wired to rowsChanged. RowListModel used to treat measureChanged as appearance only, and that stops being true once sorting depends on the measure. I will connect AgeFilter::of(*this)'s matchingChanged and countMode_'s measureChanged to rowsChanged in the same place, ahead of the views, so the ordering guarantee still holds.

RowListModel also needs to rebuild on both signals: until now it only called appearanceChanged on measureChanged, and it did not connect to matchingChanged at all. This has to be a full rebuild, not a repaint. A test should toggle the measure and change the age filter, then check that the row set and the size-column order update, and that rowsChanged fires before a view's handler reads the rows.